The tray program and the motor library each describe the controllers' wire protocol on their own. The tray keeps its own list of controller descriptions and its own channel table, and it builds the "all windings off" bytes in a loop. It also writes the bit-bang line mask and baud rate as bare numbers. The library has its own channel table and release command. If one copy changes, the two parts quietly disagree about which boards are controllers or what switches their motors off. Both should take these facts from a single place, and the bytes sent must stay exactly as they are today. The tray file also needs a header comment describing what the program does.

Today `CheckDevices` works through every FTDI device by index. It keeps only the devices whose description matches one of the two strings in `kControllerDescriptions`, compared with `strcmp`, so the match is exact and case-sensitive. It opens each of those and sets async bit-bang with mask 0xFF at 3000000 baud. It then reads the name and fills `Command` in a loop over addresses 1 to 7. Each pass writes that address's `kChannelTable` byte followed by 0xF0, which gives 14 bytes. The library header already declares a `ChannelTable`, a 14-byte `ReleaseAllCommand`, `EndOfSequence` and `ChannelCodeOf`. So the same protocol is written down twice.

The fix is to move the protocol into one shared header that both the tray and the library include. That header holds the recognised descriptions with their test, the line mask, the baud rate, the channel bytes, the end-of-sequence byte and the ready-made release sequence. The tray then copies `ReleaseAllCommand` straight into `Command.Data` instead of rebuilding it. I could have kept the loop and pointed it at the shared channel table. But the release command already exists as a fixed array, and two ways of producing the same 14 bytes are exactly the drift I want to remove. For the same reason I prefer a shared description test over a second copy of the string list.

A few things need care. The old loop guarded on `DataLength >= 127`, but it starts from `Clear()` and writes only 14 bytes, so that guard never fires. I should still confirm that `Command.Data` holds at least `sizeof ReleaseAllCommand` bytes. The `sizeof` also needs a complete array type: the shared header has to declare the array with its size, or define it inline, and must not leave it as an unsized extern. The length sent must stay 14 and be cast to DWORD, as `FT_Write` is called now.

On the library side, `ChannelTable`, `ReleaseAllCommand`, `EndOfSequence` and `ChannelCodeOf` leave its header. Its source file probably defines `ChannelTable` and `ReleaseAllCommand`, and those definitions have to go, or the link will see duplicate symbols. Every library user of `ChannelCodeOf`, `EndOfSequence` or the table has to find the same names through the shared header, and that still needs a look. The rule that addresses outside 1 to 7 give channel code 0 has to carry over unchanged.

While I am in the tray file, I will add a header comment that explains the once-a-second check. It lists devices by index so that boards sharing a serial number are each reached. It skips controllers that another program holds open. It also covers the autorun storage and the single-instance behaviour. None of this changes any behaviour.

A test should pin down the shared facts byte for byte. The release sequence must be 0x80, 0xF0, 0x90, 0xF0 and so on up to 0xE0, 0xF0, 14 bytes in total. The description test must accept exactly "QARN-dq5" and "QARN-TEVO" and reject case variants and prefixes. The line mask must be 0xFF and the baud rate 3000000. A further check that the channel code for address 0 and for address 8 is 0 would guard the library's range rule.